The editor's preset dialogs still build their labels and buttons with the editor's own helpers. Styles are picked by free-form strings like "title", "small" and "text", so a typo produces an unstyled widget with no complaint. Other editor screens are moving to the app's shared page building blocks, which use typed look roles. The save-preset and apply-preset dialogs should use those too, so their titles, captions, counters, preset buttons and Cancel button look the same as the rest of the app. The visible text and behaviour must not change.

In channelPreset, the save branch builds its widgets through ew::label, and the apply branch through ew::label and ew::button. Each helper takes a style as a string: "title" for the dialog heading, "small" for the preset-name caption and the 0/60 character counter, and "text" for the preset list buttons and the Cancel button. Nothing checks these strings when the code compiles. Sibling editor code (the parts panel, the import progress dialog, the main page bar) is switching to parts::text and parts::fittingButton with look::Role values, so these two dialogs would be left as the odd ones out.

The mapping is direct. "title" becomes look::Role::Title, "small" becomes look::Role::Caption, and "text" buttons become look::Role::TextButton. I need to include app/ui/page_parts.h. I am keeping ew::dialogButtons for the Save/Cancel row in the save dialog. That helper is not part of this move, and replacing it would change more than the styling. I could wrap the old helpers so they forward to the new ones, but then the string-to-role lookup would survive, and that lookup is the weak point. Calling the shared parts directly removes it.

Argument order is the trap. ew::button takes text first and icon second. parts::fittingButton takes icon first, then text. So the preset button becomes fittingButton("bookmark", name-or-cp::unnamed, ...), and the Cancel button passes an empty icon, then "Cancel". If I swap these by mistake, a preset name gets treated as an icon name and the label reads "bookmark". The compiler will not catch it, because both arguments are QStrings. I will check each call site by eye.

Nothing else in the dialog should move. The counter keeps its right alignment, which only works if parts::text returns a label-like widget that supports setAlignment and setText. The other call sites already call setAlignment on it, so that seems to hold. The counter probably gets its updates through setText from the line-edit signal further down, which I should confirm still compiles. The chosen index, the scroll area sizing, the accept and reject wiring, and the finished handler all stay as they are. "Fitting" suggests the button sizes itself to its text. That probably matters for long preset names inside a 320-wide scroll area, so I want to look at how it behaves with names near the 60-character limit.

For tests, a dialog test should open both branches. It should check that the title and caption labels carry the expected roles and that the counter still reads "0/60" when the dialog opens. It should check that each preset button shows its name, or cp::unnamed when the preset has no name. Clicking the button at index i should apply preset i, and Cancel should reject with nothing applied. A check that the preset buttons keep the bookmark icon would catch the argument-order mistake.